The question mark on the Help caption button reads poorly. It is drawn with a heavier stroke than the other caption glyphs, its hook curls round past the right side and back under itself, and the dot is large, so at small button sizes it looks like a blob more than a "?". I want a lighter, clearly recognisable question mark that fills the button about as much as the other figures and matches their stroke weight.

Today `CaptionFigure` draws Help by calling `QuestionMark(b, s * 1.2f)`, which gives it a thicker stroke than the base `s`. `QuestionMark` sweeps 11 points of a circle of radius `0.32 * width` from angle π through 2.25π. With y growing downward, that runs from the left, over the top, past the right side and on to the lower right. It then draws a line straight to the stem end at `Y1 - 2.6 * stroke` and adds a dot of radius `0.8 * stroke`. The overlong arc plus the diagonal to the centre is what makes the hook look curled and cramped. Thinning the stroke alone would not fix that shape, so I am rebuilding the path. The arc will stop at 1.85π, slightly above centre on the right. From there a short segment runs in to `(cx, cy + 0.9r)`, and a vertical stem drops down the middle. The radius becomes `0.3 * width` and the dot shrinks to `0.6 * stroke`.

At the call site I will pass `s * 0.85f` for the stroke and `b.Inset(-s * 0.3f)`, which probably grows the box slightly so the thinner figure still fills the button. The edge case is the gap between stem and dot. The stem ends at `Y1 - 2.2 * stroke` and the dot's top sits at `Y1 - 1.2 * stroke`, so once the stroke's half-width is allowed for they stay separate. A test should render Help at a few button sizes. It should check that the glyph stays inside the button, that the dot does not merge with the stem, and that the hook does not cross back under itself.